Test helpers that turn text into bytes are defined several times. The update tests have their own owning bytes_of, module tests have their own text_bytes, and test_files has a non-owning bytes_of. The names overlap but the semantics differ. I want one shared owning helper for all test suites, and a name for the view helper that shows it does not own its bytes.

Right now this unpack test builds the "not a ZIP archive" case with update_test::bytes_of. That function copies a string_view into a Bytes vector. Module tests do the same thing through module_test::text_bytes from a local header. Meanwhile test_files::bytes_of returns a span over the text with no copy, so the same name means an owned copy in one place and a borrowed view in another. That invites lifetime bugs. I'll move every caller to a shared testkit::text_bytes from morvi/testkit/text_bytes.hpp and drop update_test::bytes_of and the local text_bytes header. I'm keeping the non-owning helper, because the suspend tests need a span without a copy. I'm renaming it to byte_view, and its comment will point to text_bytes for the owning case.

Here the only changes are the include and the call. The case keeps the same name, file name and expected failure, fails(damaged). The install tests and the other module tests change the same way. Every test should still pass unchanged, since the bytes they feed in stay the same.